A depth graph whose curves end at the lower right, such as the pore pressures of a wall in flowing water, gets its legend covering those curves. The same happens on the picture drawn for printing or export, where the legend always sits in the lower right. The legend should go to a freer corner in both places, so that the curves stay readable.

Today the window's legend placement calls LeastCoveringCorner only when the x axis is at the bottom and there is one panel. That is the p-y case. Every other graph keeps the lower right corner. The sampling of curve pixels (each point, plus segment steps about every four pixels, capped at 200) lives as a member of TPlotForm, so the painter cannot reuse it. DrawLegendBox fixes its box just inside the lower right corner. I plan to move that sampling into a free function, declared in this header, that takes a TGraphPlot and a TPanelMapping. Both the form and the painter can then call it, and neither keeps its own copy.

The XOnTop condition goes away: any single-panel graph asks for the least covering corner. Graphs with several panels still use the lower right, since their curves are sampled against panel 0's mapping only. LeastCoveringCorner already prefers the lower right when corners tie, so graphs that leave that corner free should keep the old placement. In the painter, the box size has to be computed before the position so it can be passed in. The tests should check that, with the x axis on top or at the bottom, no sampled curve pixel falls inside the legend. A graph whose curves leave the lower right free should still put its legend exactly there.